The revert record is handled as a loose JSON object everywhere. Each consumer keeps its own string key for its section ("subnet_rtb", "vnetid-tf-size", "vnetid-tf-digest"), digs into the object by hand and re-checks its shape. A misspelled key or a wrong value type is only caught at run time, and sometimes it is silently treated as "no data". The record and its sections should have one well-defined structure that every reader and writer shares. The on-disk format and revert behaviour must stay the same, including the handling of records written before the subnet-table section existed.

Today `recordedSubnetTables` takes the shared `Value` from `res::Globals::getRevertInfo()` and reads the `kSubnetTablesSection` entry with `get`. If that entry is not an object, it returns nullopt. Otherwise it copies each key, lower-cased, into a map along with its raw value: a table id string, or null when the subnet had no table. The forward path in `updateSubnetAssociation` checkpoints under that same local string constant. The file writer does the same with its own `kDigests` and a literal "vnetid-tf-size". Nothing ties these spellings together, and every reader repeats the type checks (`isPyInt`, `is_object`).

I plan to make `Globals` hold a typed record and to name sections with an enum instead of strings. The record gets a `holds(section)` query, so "the section is absent because the record predates it" stays distinct from "the section is present but empty". That distinction is exactly what the nullopt return here encodes, and it drives the `recordedTables` branch. I could have kept `Value` and only centralised the key strings. That still leaves the shape checks scattered, and the file writer's size and digest entries want real fields. The checkpoint hook keeps taking `Value` entries because it serialises into the stored record, but its section argument becomes the enum. Here that means passing `res::RevertSection::SubnetTables` with the subnet id and the before-id, or a null `Value`.

Edge cases: `subnetTables` entries carry an optional table id. An absent id has to come back as a null `Value`, not an empty string, because the revert branch tells "no table" apart from "some table". Keys are still lower-cased on read. The same edit also moves the Terraform calls (`readDiscoveryInfo`, `createSubnetAssociationTf`) behind `Terraform::records()` and `Terraform::backend()`, to follow the move away from static helpers. I still need to check that every other caller of these helpers, of `setRevertInfo` and of the checkpoint hook is updated too, including the program's hook, which must map the enum back to the JSON key.

The reassociation test needs some rework. Its hook has to write under `sectionKey(section)`. It should build the record by round-tripping the dumped JSON through `RevertRecord::fromJson`, which proves that the "subnet_rtb" key still parses. It should also mutate `subnetTables` directly for the deleted-table case. Beyond that, I want a test that a record without the section yields no recorded tables, and one that a null entry survives as "no table".